A few lines in the demo application's initInstance run past the project's line-length limit, and a continuation argument does not line up with the opening parenthesis of its call. Reformat them to the project's formatter style so the code reads consistently and passes format checks, with no change in behaviour.

In CDemoApp::initInstance, the declaration of frameClass puts the CFrameWnd::registerClass call and its first three arguments on the declaration line. Its continuation line with LoadIconA is indented far to the right, and together they run too long. The wrapped last argument of frame_.create, MAKEINTRESOURCEA(frameResources), is indented a few columns past the argument column of create. Neither fault changes what the code does: the class styles, the icon, the title buffer, the RECT and the early return of FALSE all stay as they are. The fault is purely layout.

I'll break after the equals sign so the registerClass call and its arguments fit within the limit. Then I'll pull the create continuation back under its first argument. The same re-wrapping is needed in the framework header's comments, the tests and the resource tables, so the project formats as one style. No test asserts this, but the existing frame and demo tests should still pass unchanged.